The test-data helpers that the end-to-end tables share (the populated static NVM, an image without zero bytes, an Intel HEX rendering, and a bridge conversion) are declared in the tables' header but defined only in the tables' source file. They should be available in full to any test that includes the header, so the table source is left with just the work of running and checking rows.

Right now the header only declares staticNvm, noZeros, hexFile and bridgeConversion. Their bodies live in the table source, which includes GeneratedContent.hpp, IntelHex.hpp and zwave/BridgeMigration.hpp only for them. A test that includes the header probably still has to link that source to use them. I want the definitions beside the declarations. I make them inline so that every file including the header can carry a copy without breaking the one-definition rule. The three includes move into the header, and the table source no longer needs them. A separate data header would also work, but the functions are short. Keeping them next to the other shared helpers, such as image(), keeps them easy to find. The cost is that every includer now pulls in the HEX writer and the bridge migration headers, and I accept that.

The bodies stay the same. noZeros maps each index to ((i * 31 + 7) % 255) + 1, which always lands between 1 and 255, so no byte is zero. hexFile turns the writer's text into bytes. bridgeConversion converts into a 32768-byte scratch buffer and returns only the bytes of the converted view. While I'm in the source file I'll also tidy expandAll and the checks that use it. A test should show the tables still pass unchanged, since every expected image is built from these helpers.